The tag-lists dialog copies a datagrid skin's colours and bitmaps onto its grid with its own inline code. Other windows are arriving that show datagrids, such as the database view, and they will need the same theming. Grids should get one shared way to take a datagrid skin, so every themed grid looks alike and the colour-index mapping is kept in one place.

Today `dial_tag_lists::apply_grid_theme` looks up the `general_100` dialog part, gets its `gui_theme_datagrid`, and returns early if there is none. Otherwise it writes eleven entries of `skin->colors` onto the grid: indices 0, 1, 3 through 9, 11 and 12. It then builds the selection, header and sorted-header bitmaps, installing each one only if building it gives a non-null bitmap. None of this is specific to the tag-lists dialog. The database view window that is coming will need exactly the same mapping, and copying the index table into it would let the two copies drift apart. So I am moving the body into a free function next to `gui_datagrid`, taking the grid and a skin reference, and the datagrid source will include the theme header for it.

The dialog keeps responsibility for finding the skin, because which theme part a grid uses depends on the caller. It calls the helper only when `skin` is non-null, so a missing theme or part still leaves the grid untouched. Taking the skin by reference, not by pointer, makes the null check the caller's job. The `w = h = 0` resets between bitmap builds have to stay. A test should check that a themed grid gets the same colours and bitmaps as before, and that with no theme nothing changes.